When a table or index sits on a network share (NFS, SMB/CIFS), an open can fail just because another workstation holds the file for a moment. Code that opens files needs a way to tell whether a path is on a network file system, so that it can retry quietly there instead of failing right away.

The file layer can lock, unlock and check that files exist, but it cannot tell what kind of file system a path is on. I plan to call statfs on the path and compare f_type with the known magic numbers for NFS, SMB, CIFS, SMB2, Coda, AFS and 9P. I use statfs rather than statvfs because statvfs has no file-system type field. Reading the mount table would also work, but it means matching path prefixes against mount points, and that is more work and easier to get wrong. This adds a dependency on sys/statfs.h, which is Linux-specific, so other platforms may need a look. f_type also differs in width and signedness between platforms. I cast it to unsigned long before comparing, but the CIFS and SMB2 magics have the top bit set, so that comparison is worth checking wherever f_type is a signed 32-bit type.

If statfs fails, the function returns Status::FromErrno with the path. Otherwise it sets the flag and returns Ok. The test should pin down two things. First, a local scratch directory reports false, with the flag preset to true so that a function which never clears it cannot pass. Second, a path that does not exist comes back as NotFound, which probably depends on FromErrno mapping ENOENT to that status. Adding the declaration to the header, with a short note on why callers would want it, is the only other change it needs.